The programmer's port scan can only try COM1 to COM4. Those names are fixed in the engine. A front end that runs where ports have other names, such as a station using "/dev/ttyUSB0", cannot point the scan at its ports. The scan should open whatever ports its owner lists, in order, and show those names in its status and error texts. COM1 to COM4 should stay the default. An empty list should fail the scan cleanly. Front ends also need a way to record that a run ended by stalling or by being stopped, without reading message texts.

Today `StepConnection` reads `kPortNames[portIndex_]` directly, both to open a port and to build the "Connect %s %s" spinner text. `EndRunOnLostPort` formats its message with the same array. `StepNextPort` stops when `portIndex_ >= kPortNames.size() - 1`. The four names are therefore part of the engine itself. The status buffer is 64 bytes, which is enough for "COM1" but truncates a real device path.

I'll give `ProgrammerEngine` a `std::span<const char* const>` member that defaults to `kPortNames`, with a setter and a getter. Every place that now reads the array will read the span instead. A span fits the existing constexpr array without copying, and it adds no allocation. A setter leaves the constructor and its callers untouched, which I prefer to adding a constructor argument. The cost is lifetime: the owner must keep the names alive. It must also change them only between runs, because `portIndex_` indexes into the list while a scan is going. I'll state both rules in the comment.

There are two edge cases. An empty list must not be indexed at all, so `StepFirstPort` returns `ScanAllPortsFailed` at once. The bound in `StepNextPort` becomes `portIndex_ + 1 >= portNames_.size()`, which cannot wrap on an unsigned size the way `size() - 1` can. I'll raise `kStatusBufferSize` to 4200 so a path-length name fits. The dropped-result text used `kStatusBufferSize * 2`, so I'll give it its own 160-byte buffer to keep it from growing with that change. The `SerialLink` and `SerialPort` comments that still say "COM1" to "COM4" need updating too.

I'll add `Stalled` and `Interrupted` to `RunOutcome`. The engine sets only the outcomes up to PortLost; these two are for the station that bounds a run's silence or is stopped. I'll also drop "the run goes on" from the `Failure` comment, though how front ends treat a failure still needs a look.

Tests should pin down the following:
- A default engine still scans COM1 to COM4.
- A custom list is scanned in order and its names appear in the connect and port-lost texts.
- A one-name list fails after that single port.
- An empty list fails without opening anything.
- An overlong name is truncated rather than overrunning the buffer.